The test helper's pre-reserved work storage for the main routine sits in an anonymous namespace inside one source file. It does not cover every static array the routine needs, and some sizes are hard-coded. Other test and benchmark code needs to reach this storage too, and the reservations should follow the capacity constants.

Right now the testing source keeps Storage and storage() in an anonymous namespace. Nothing outside that file can reuse the single per-process reservation. The struct reserves only the work arrays. The basis and configuration tables IBAS, ISOL, ICFL and IELL are missing. IROW and JCOL get a literal 16, and AOMF uses 7*3*20 where the ligand capacity should be used. I'll declare Storage and storage() in the testing header, in the namespace, and add the four int64 arrays. Because the header then names io::LargeArray, it has to include driver/large_array.hpp itself.

The constructor and the function-local static move out of the anonymous namespace, still in the .cpp. The sizes become NBMAX*5, NCFMAX*11, NELMAX*7*3, NII and 7*3*NLIGMAX. A test should check that storage() returns the same object each time. It should also check that every array, the new ones included, has non-null data after construction.